Glyph commands such as inserting, deleting and exchanging glyphs currently move cmap mappings one glyph slot at a time. A command that touches many glyphs walks every mapping again for each glyph, which is slow on large fonts, and each step is a separate piece of bookkeeping. I want cmap to follow a whole change of glyph order in one go. Mappings of deleted glyphs should disappear, and undo should still restore the font exactly.

Today the cmap mapping table only offers per-slot operations: DeleteGlyph, InsertGlyph and SwapGlyphs. There is also WriteGlyphMappings, which writes the mapping records of a single glyph for undo. The manager is moving from inserting one slot at a time to preparing a full glyph map and renumbering every table from it. So cmap needs an ApplyGlyphMap that takes a TGlyphMap. For each decoded subtable it erases mappings whose glyph maps to kDeleted and rewrites the rest to their new index. Subtables that are kept only as bytes are not touched; the header comment should say the caller is responsible for those. I forward-declare TGlyphMap in the header to avoid an include and add the wrapper on TTableCmap. Folding several per-slot calls together would still cost one pass per glyph, which is what I want to avoid.

For undo of deletions, the manager has to save the mappings of every deleted glyph. Calling WriteGlyphMappings once per glyph rescans all mappings each time. GlyphMappingRecords takes the set of glyphs and gathers their char codes in one pass over all subtables. It then emits, for each glyph, the same byte layout WriteGlyphMappings produces: subtables in reverse order, each a 16-bit count followed by 32-bit codes. That means ReadGlyphMappings can still restore them. Tests should check that after a delete, insert or exchange, U+0041 still maps to the moved glyph, and that undo restores the font bytes exactly.